When a file is opened so that its history stays on disk instead of being loaded into the table, the history section is read twice. The marker pass reads it once, and a second pass then goes back over the same rows to work out where each program's rows begin. History is usually the largest part of the file, so this doubles the reading cost of the load. I want those rows read only once. The result must stay the same as now: the same files keep their history on disk, and the rest fall back to a full load, so saving still gives what a full load would.

Today `ReadFile` makes a marker pass over the whole file and records the last offset and line of each start and end marker. When the mode is `EHistoryRead::kLeftInFile`, it then calls `LeaveHistoryInFile` for section 4. That function seeks back to the start of the history, reads every line up to the end offset, and runs `ProgramOfKeptRow` against the SW list count. It requires programs to come in non-decreasing order and fills `runs` and `firstRows`. If any line is too long, the order is wrong, or the reader reports an error, it returns false and the history is read into the table. Because the marker pass has already streamed through those same lines, the section is read twice.

My plan is to look at the rows during the marker pass itself, using a small scanner in an anonymous namespace. The scanner has a problem with the program count. The SW list is only parsed in the second pass, so the count that `LeaveHistoryInFile` used as the bound is not known yet. Instead I bound `ProgramOfKeptRow` by the number of lines read so far, clamped to `INT32_MAX`. A saved file writes the history last, after the SW list, so no real SW_ID can reach that number. The bound also stops a corrupt SW_ID from making the vectors grow without limit. The real count is checked later, when the result is taken: if more programs were seen than the SW list holds, the file gets a full load.

The scanner has to agree with how sections are finally cut, because the last marker counts. Each `#PCHISTORY_START` restarts the scan. Any other recognised marker closes it, and only the history end marker records an end offset. At the cut, the recorded start and end must equal `starts[4]` and `ends[4]`, and the scan must not still be open. This gives three behaviours. A later start marker makes the rows after it the ones that count. A second end marker further on leaves the recorded end different from the final one, so the file falls back to a full load. Another section's marker among the rows leaves no end recorded, so it falls back too. A too-long line inside the open section fails the scan. Lines starting with `#` that are not markers are still handed to the scanner, as the old loop did. One thing still needs a look: the old code checked `reader.Error()` after its pass, so I have to confirm that `ReadFile` rejects a reader error from the marker pass in some other way.

When the scan succeeds, the `dup` of the reader's descriptor moves to the place where the sections are cut. On any failure the existing fall-through still reserves room and reads the history into the table. `LeaveHistoryInFile` and its declaration go away. The scanner fills `SHistoryInFile` from outside the class, so that struct's declaration has to become public in the header.

Trailing programs that have no rows still get their entries. `Finish` pads `runs` and `firstRows` up to `programs + 1`, using the last line start and the row count, which matches what the old loop at the end did.

The existing test already compares a save from the left-in-file load with a save from a full load, over several program deletions. I will add inserted-line cases to it. A second start marker with stray rows before it should still leave the history in the file. A late row followed by a second end marker must fall back to a full load. A `#USERINFO_END` among the history rows must fall back as well.